There is no way to put the measurement progress table on the clipboard as text and as a picture at the same moment. Copying one form wipes out the other. Users want a single copy that pastes as tab-separated text into a spreadsheet or text editor and as an image into an office suite or image editor.

The Qt clipboard wrapper can set an image, plain text, or rich text. Each setter builds its own QMimeData and replaces whatever was on the clipboard before. That means a progress table copied as text and then as an image leaves only the image. What I need is one clipboard item that carries both, so every target application takes the format it understands. I'll add setTextAndImage to the Clipboard interface. On the Qt side I'll build it from imageData, so the platform image formats and the PNG come along, and then call setText on the same QMimeData. Reusing imageData means the PNG path does not drift from what setImage produces. RecordingClipboard needs its own override that records "textAndImage" and keeps both the text and the image.

The test should pin down several things on one item: the text comes back byte-for-byte, including the tab and the trailing newline, hasImage is true, and the image/png payload decodes to the original pixels after converting to RGB32. The measurement page then gets a progress-table button, with a matching entry in the tab order, that opens the progress window.